The till formats TSS failures itself, with a private helper that turns exceptions into text, and other screens keep their own copies. The TSS service should own how its failures read to the cashier, and its route should be written like the other backend routes, with a leading slash.

Right now the point-of-sale code catches exceptions from TssService::startSession and abortSession and passes them to a local failureText. That helper prefers ClientException::toString, then RecordFormatError::message, then what(). The parked-cart code has a near copy. I want one shared failureText and a static errorText on the TSS service, so callers stop knowing about pocketbase exceptions. I am not putting TSS-specific wording into the shared helper. The service just passes its default wording through, which keeps the "TSS Fehler: " prefix at the call site. kTssRoute also lacks the leading slash that the parked-carts route has, so I am making them match.

One edge case needs care. The shared default has no RecordFormatError branch, so I have to check that what() on that error gives the same text as message(). If it does not, TSS errors would read differently than before. A test should cover this. It should also check that a ClientException still comes out as toString and that the request path is unchanged, apart from the slash.